A recursive add has two bad cases. Giving the host root folder as the source should be refused with "/ - The root folder can't be added", but it is not reliably caught. And when the image file sits inside the folder being added, it gets copied into itself. It should be skipped with "<path> - The Image itself, not added".

Today AddHostPath calls realpath and refuses "/" only when the base name is ".", ".." or "/". Any other spelling that resolves to the root slips through, and BaseName("/") probably does not return "/" at all. So I resolve realpath once for every recursive folder and refuse when it equals "/". I still use the resolved path as the walk root only for ".", ".." or an empty base name, so the aliases stay the same for ordinary paths. AddTreeEntry only checks the file type, so the image's own file is treated as a normal file. I fstat Engine.ImageFile and compare st_dev and st_ino with the entry's stat before AddHostFile. Comparing inodes rather than path strings also catches hard links and other spellings. The entry is reported and skipped.

In the test, the "/ /" add should exit with status 1 and print the root message. Then I move the image into the tree and add the tree into it. That should exit with status 1, name the image in the skip message, and leave no T/SELF.IMG on the image.